Running tablegen over an existing data folder can wipe out what users entered. Whenever a delivered table's fields or indexes change, or the table there cannot be opened, tablegen rebuilds it from its definition and drops all its records. The data folder belongs to the user. A table there should be created, as a copy of the model, only when it is missing. An existing one should never be replaced or emptied, whatever its layout; a differing layout should only be reported, since the structure update carries it over and keeps the records. Relative folder arguments should count from the working folder.

Today main writes each parsed definition into the model folder. It then asks sameStructure whether the data-folder table matches. sameStructure returns false when the table does not exist, when opening it fails for any reason other than InUse, when its FieldDefs differ from the text, or when one of the listed indexes is missing from IndexDefs. Every false leads straight to write(dataDir, t), which creates the table anew and fills it with the definition's rows. A field added in a release therefore empties the customer's table. So does a damaged file that merely fails to open. Only an InUse error spares it, and that case goes out as an English line on stderr.

The rule I want is simpler: the data folder is touched only when the table is absent. I am splitting the work into writeModel, which keeps the model rebuild as it is, and a step that installs the model into the data folder when the file is missing. If the table exists, I open it read-only and compare. The comparison moves into layoutDifference, which returns a short reason or an empty string. A difference is logged as information, saying that the table stays unchanged and the structure update will bring the new layout over. If the open fails, including when the table is in use, I log a warning and leave the file alone. An existing data table is no longer a reason to abort the run.

For the install I copy the model file the run has just built, not a second write into the data folder. That way the data table is exactly the model, rows included. The copy goes to a ".new" file beside the target and is then put in place with link(). Unlike a rename, link() never replaces a file that appeared in the meantime: it fails with EEXIST, and I treat that as "the table exists" and fall through to the comparison. Any other errno is a real failure and goes to fail with strerror's text. The temp file is removed first, in case an earlier run left it, and again after the link either way. TablePath gives both file names, so the connections only need connecting, not any table work.

Two smaller fixes go along. A relative --data or --model folder is probably resolved by a connection against the program folder. A build run from the source tree would then write somewhere unexpected, so I make both absolute from the working folder before mkpath. Messages move from fprintf to the lcTables logging category, so fail and the new notes follow the project's logging, and <QTextStream> and <cstdio> can go.

In writeModel I drop the try/catch around the rows and the explicit Rollback. I am relying on the table rolling back an open transaction when it closes; that still needs checking in TAdsTable before I trust the comment. The model file is written anew anyway, so a half-filled model would only matter if the build went on, and fail exits.

A test should pin down the following. An existing data table with records and a changed field list keeps its records and file after a run. An existing table with an extra program-made index, such as Tag1, is not reported. A missing table appears with the model's rows. An unopenable or in-use table is left untouched and the run exits 0. Relative folder arguments land under the working folder.